Channel names and units are read from the language file only at start-up, so choosing another language while the program runs leaves the old names on the chart axes. The calibration graphs also print empty brackets for a channel without a unit. Every chart should show the current language's names, and brackets only when there is a unit.

Today MotoreGrafici::CreoEtichettaCanale builds "name [unit]" itself from m_app.Canali, and leaves out the brackets when the unit is empty. The TPS and Lambda calibration screens build the same caption by hand, always with brackets, so a channel with no unit gets "[]". The names come from LeggoParametriCanali, which probably runs once at start-up, so a later language change never reaches Canali. I want one shared caption helper in the channel module, EtichettaCanale, and CreoEtichettaCanale should just call it. Then the charts and the calibration screens all follow one rule.

The other half is re-reading only Nome and UM when linguaCambiata fires. That reload should be connected once per application, even if LeggoParametriCanali runs again, so I tie it to a named child object and skip the connect when that object already exists. Nome keeps its 20-character padding, and CreoEtichettaCanale trims it. A test should switch the language, open the TPS screen, and check that the axis title equals the name alone when TPS.UM is empty.